The board's 693 boxes cannot be reached or read without a mouse. Players who use a keyboard or a screen reader need to move around the grid, hear what each box holds, and act on a box. This matters because the game is unplayable for them as it stands.

Today a BoardBox knows only its parent, its owner and a component name such as "suiEdit42". Anything that wants to act on a box, or describe it, has to recover its position from that name. A keyboard cursor over the board will move through boxes by index, and the accessibility layer will report them by number. Both of these are naturally keyed on the box's number from 1 to 693, so parsing it back out of the name string would be fragile. I am giving the constructor an optional number that defaults to 0, for a box outside a board, and storing it in number_. A const accessor, number(), exposes it, so handlers can identify the box that raised an event directly.

The default keeps every existing call compiling. createBoard should pass the index when it builds the 693 boxes. That call site still needs a look, because a box left at 0 there would silently break the cursor's lookups. Tests should check that box n reports number() == n across the board. They should also check that arrow walks land on the expected boxes and that the spoken text matches.